The tester in the rules window always runs the replacement rules the same way and ignores the match-mode checkboxes on the main dialog, such as regex. So the sample result can differ from what a real run does. The tester should apply the rules with the dialog's current modes.

In the Win32 dialog, OnOpenReplaceRules and OnOpenRenameRules create the CRulesWindow lazily and call ShowFile, and that is all. The window builds its tester result in ShowState from m_docs[0].Rules() and TryRules with no mode information. Nothing tells it how the dialog's mode boxes are set. The rules window needs a SetModes that stores a CMatchModes. ShowState then passes m_modes.regex to Rules and the modes to TryRules. The dialog's job is to read the boxes and hand them over each time the window is opened.

I read the boxes through the shared ReadModeBoxes helper, the same one ReadInputs uses, so there is only one way to read them. I call it on every open, not only when the window is created, so changes made between openings get picked up. One gap remains: toggling a box while the window is already open does not update it until the next open. The Qt side gets the same change through ShowRulesWindow. A test should pin down that a regex-only sample changes result depending on the dialog's regex box.